The table password is handed around as a separate argument each time the journal's tables are opened. The atomic file writers report failure only by returning an error string, empty on success. Opening tables should take just the session and tables, with the password coming from one place. The writers should plainly say whether they succeeded.

Right now exportJournal opens Table3 through OpenTables with session, TablePassword and the table list. It then treats an empty string from platform::writeFileAtomically as success. Other places do the same: storePosting, refreshBalances, fillListFromTable and the journal emptying all pass TablePassword. The password also turns up as QString::fromLatin1(TablePassword) where the session and the table check need it. I want it to come from a single accessor, dorvanta_init::DataDirectory::tablePassword(). OpenTables should then take only the session and the tables. Where OpenTables gets the password from now is something I still need to check.

For the writers, returning a string means every caller has to know that empty means success. I am moving writeFileAtomically and saveLines to return a bool, with the reason going into an optional QString pointer. In exportJournal, a false result still shows "podaci.txt: " plus the reason and returns false, and the previous file stays whole. saveFtpOptions gets the same treatment, and saveLines passes the error pointer through. Tests should check two things. Both writers must return false with a reason filled in when a write fails. The journal must still open with the password those tests provide.